When the home folder is shared between machines, an editor on one machine treats recovery copies written by an editor running on another machine as abandoned, because the process id means nothing locally. It may then offer to restore them or take them away while their owner is still working. Each machine's editor should leave the other machines' copies alone.

Today TRecoveryKeeper stamps each copy with the process id and the boot (boot_ from CurrentBoot()). WriterRunning decides from those whether the writer still lives. Across machines that check is meaningless: a pid from another host is either absent here or belongs to some unrelated process, and the boot id differs anyway. I want the copy to also record the machine, so that a copy whose host differs from ours counts as possibly running and is left alone. A copy with no host, or one read where our own name is unknown, falls back to the pid and boot check.

The keeper only needs to cache the host once at construction, as it does boot_, and set copy.Host in Keep. The real work sits in the recovery module, which needs several changes. It has to validate host names, and the file format has to write and parse the new host line. The equality check has to compare Host too. A bench that builds RecoveryCopy by aggregate init has to set its fields by name instead, since Host now sits before Text. Tests should pin down three things: the same host with a dead pid is not running, a foreign host is running, and a malformed host makes the bytes no copy.